When a sync or transfer ends, the report box only offers OK. The user then has to go elsewhere to eject the PSP. The report should offer a second button such as "Eject the PSP" next to OK, and tell the caller whether it was chosen. This needs to work for both the plain message and the scrolling list of lines.

In this header, report() shows the text and, when there are lines, a dialog built by reportDialog() where the lines scroll and can be copied. The only button is OK, so a caller cannot offer a follow-up step such as ejecting the PSP, which the sync code now wants to do. I am declaring reportOffering(), which takes an action label and returns true when that button was pressed. The other paths keep their OK.

The implementation has to cover three paths. With no lines, it uses a plain QMessageBox with an ActionRole button added and OK as the default. With lines, it adds a button to reportDialog()'s QDialogButtonBox and ends the dialog with a distinct result code. Under the recorder, where dialogs are captured rather than shown, the action is mapped to Apply, so the box shows Ok and Apply. I document that mapping in the header. Tests should pin down that OK returns false, that the action returns true, and that a recorded Apply counts as the action.